The HTTP server accepts connections without bound. One client, or many, can hold open as many sockets as they like, and a request that trickles in a byte at a time never times out. That starves the movie of file descriptors. The server should cap connections overall and per client address, and it should give each request a firm deadline.

Today the server only has an idle timer and a cap on requests waiting for the movie. Accept takes every pending socket. The idle timer restarts on each byte received, so a slow sender keeps a connection alive indefinitely, and nothing limits how many connections exist. Since the movie needs its own descriptors, I'll add maxConnections and maxPerAddress to Limits. I'll also clamp the total through a static MaxConnectionsFor that reads RLIMIT_NOFILE and allows at most a quarter of it, falling back to the wanted value when getrlimit fails or the limit is infinite.

In Accept, an over-cap socket is aborted and deleted straight away, so its descriptor comes back immediately instead of sitting in a connection object. Counting per address needs each Connection to remember its peer. I'll capture it at construction, because the socket's peer address may not be available once it disconnects. ConnectionsFrom does a linear scan, which is fine at these sizes.

For the requestMs deadline, the timer must not restart on reads. It has to stop once a full request is parsed, and it must never close a connection that is answered, waiting, or busy.

Tests should pin down several things. One is the rejection at exactly the total cap and at the per-address cap. Another is that Connections() stays bounded. A third is that a trickled request closes at the deadline, while a waiting request survives past it.